The connection-loss test for a commit still on its way to the server runs only as SYSDBA. Real cashier stations do not connect as the administrator, and a plain user may see less in the monitoring tables and may have other rights on the commit-mark tables. So the promise that a pending commit is waited for and never reported as lost is unproven for them. The test should run every scenario (goes in, rolled back, nothing happens) both as the administrator and as an ordinary user with rights on the tables involved.

Today ACommitStillOnItsWayIsWaitedForAndNeverToldLost builds the notas database, adds the commit marks and then, for each of the three During cases, opens a CTovDb through an AnswerDroppingRelay as SYSDBA. The test checks that the commit is kept, told lost, or told unknown, depending on what the server does while the answer is held back. The waiting lookup is found through a MON$ query that joins statements to read-committed transactions in state 1. Every path is exercised with administrator rights only. For an ordinary user, what the monitoring tables show and the grants on NOTAS and CONFIRMACOES may differ, probably enough to change the outcome. That is the gap.

I want the same three scenarios run again as an ordinary user, not as a separate test, so both runs share the database, the commit marks and the running recno. After MakeCommitMarks I create CAIXA with CREATE OR ALTER USER, so a rerun against a server that already has the user still works, and grant it ALL on NOTAS and CONFIRMACOES through fbtest::RawExecute as SYSDBA, asserting each statement. Then an outer loop over administrator true and false wraps the During loop. It picks the login and password for db.Open, and a SCOPED_TRACE names the user so a failure says which run broke. The waiting-statement query itself is probably still run by the helper connection with SYSDBA rights, so the test can still see the lookup whatever the program's user.

The grants may not be enough. If the program's own lookup reads tables that CAIXA cannot access, the non-administrator run will fail. That points to a fix in the commit-mark code, not in the test, and still needs a look. The test should pin down that the CAIXA run gives the same kept, lost and unknown outcomes as the SYSDBA run.